Removing characters such as CR and LF from a record's texts is slow during MT940 import, because every byte is checked one at a time even when the text holds none of them. I want the removal faster for the common small set, with the same results.

Today RemoveChars is an inline function in the header. It takes a special path for a single character and otherwise tests each byte against a CharSet, compacting in place and then resizing. Most texts hold none of the characters being removed, so the compaction writes every byte back onto itself. I want to skip ahead to the first hit quickly. For up to four characters I'll use SSE2: I compare 16 bytes against broadcast copies of the characters, padding the unused slots with chars[0], and stop at the first set bit of the mask. After that a scalar scan finishes the tail and the compaction begins at the first hit. That needs intrinsics, so the body moves out of the header into the source file next to ReplaceChar, leaving only the declaration.

Edge cases are an empty chars, which skips the SIMD path and removes nothing, texts shorter than 16 bytes, and a hit in the last partial block. Tests should pin down removal with one character and with several, hits straddling and just past each 16-byte boundary, a text with no hits staying unchanged, and sets of more than four characters.